A once-cell whose initialiser asks for its own value waits forever instead of failing. It should raise an internal fault. Also, normalising a lazy error re-takes the interpreter lock by closing a detached section. That path skips the checks a real attachment makes, such as finalization, so it needs to make the same checks and fault the same way.

Today the thread identity lives privately in the error code, as the address of a thread_local char, and only the error normalisation path uses it. The once-cell needs the same identity. It must record which thread is initialising, so that a re-entrant request for the value raises a fault instead of calling state_.wait forever. I am moving the identity next to attach and declaring it in this header so both places share one definition. The error code then just refers to it. Relaxed order is enough for the once-cell's field, since only the initialising thread stores its own identity there. finish clears it before publishing the state.

I am also lifting the depth-zero checks out of attach into check_attach_from_zero: the forbidden traverse depth, an uninitialised interpreter and a finalizing one. attach calls it after the depth-at-least-one fast path. normalize_once, which re-takes the lock by closing the caller's detached section, can then run the same checks. Tests should cover a self-referencing once-cell initialiser, which should raise an internal fault rather than hang. They should also cover normalisation during finalization, which should fault like attach does.